What the ball keeps from ball to ball is scattered. Some of it sits in the per-ball state, mixed in with fields that are good for one ball only. Some sits on the match, like the kept batting lead, and some on the innings. The only way to drop any of it is a narrow field-only reset. When a player, the conditions, the hours of play or a plan change underneath, nothing clears the matching figures. Nobody can easily check that the kept figures are really only caches.

I want all of it gathered in one place, with one way to say "this changed, drop what depends on it". Dropping everything before every ball must play exactly the same cricket.

Today the ball state is one struct that inherits the striker's crease figures. It interleaves two kinds of fields. Some are good for one ball: length, movement, intent, stroke, risk, contact, the staged plan ball. Others are kept under a key across balls: the weather factors by climate and roll, the bounce factor, the bowler's extras odds by slot, the field guards, the fielders' places and the kept candidates. The only invalidation is ForgetField, which clears guards, placed fields, the setup look-up and the kept candidates. The batting lead sits on Match as mi_leadInnings and mi_leadBefore. Other per-innings bookkeeping, such as where a ball is booked, the bowlers' spells and the tactics situation, has no common home.

The problem is not a wrong figure I can point to. It is that there is no single door. A change a key does not see, such as a player's record edited, the day's hours moved or a new innings, has nowhere to announce itself. Proving the caches harmless means hunting through several structs.

I will split the struct. Everything kept from ball to ball moves into BallCaches, and BallState inherits both AtCrease and BallCaches. Inheriting rather than holding a member means every existing read such as b.mi_weatherKey or b.mv_placedFields keeps compiling unchanged. The alternative the code suggests, more Forget* methods beside ForgetField, would spread the knowledge of what depends on what across many entry points. Instead there will be one Forget taking a BallChange: FIELD, PLAN, PLAYERS, CONDITIONS, HOURS, INNINGS or EVERYTHING. The figures kept under their own keys, such as weather, bounce, wear, extras odds and striker skills, still catch their own changes ball by ball; the door is for what no key sees. Into the caches also go the lead from Match, a booking stage, a spell book, a tactics situation, a quiet-until minute for breaks and the rain class. OverRecord moves here from the match header so the spell book can hold the last over.

There are some edge cases. BookStage holds raw pointers into the match's innings, figures, partnership and session, so it has to be keyed by indices alone. It is stale whenever the innings, the pair, the wickets or the session index differs, and the bowler is deliberately found ball by ball. TacticsStand will compare the first four tactics fields as two 8-byte pairs, so I pin their order and adjacency with offsetof static_asserts; that needs cstddef. The weather factor array is sized by BOWL_TYPES rather than a bare count, and I probably need the player header for that and the slot constants. mi_orderedBowler stays on the innings, since the play loop reads it from the innings it holds, but its comment must say Forget drops it.

Elsewhere, KeptBattingLead has to read and write the lead through *m_ball instead of Match members. Tests stop poking m_ball directly and go through Ball() and HasBall(), and a Match constructor taking a LiveBallState lets tests supply state. The shot tests can use the bowling-type names and IsSpin and IsWristSpin instead of literal type numbers while I am there. Forget itself, and every place that edits a field, a plan, players, conditions or hours, still needs wiring to call it with the right change. I need to check each caller rather than assume.

The test should pin down the claim in the comment. Playing a match while dropping every cache before each ball must give the same ball-by-ball record as playing it normally, across the competition kinds. The bench should expose the same check. The live-state tests must still show that a taken-up state plays as a new one, which now covers the new caches too. A released match must report HasBall() false.